When a user's program saves a new version of a song while the batch is converting it, the converter must leave the file alone and report "it changed while it was being converted; it was left as it is". Today that holds only for the obvious cases: a plain overwrite or a rename-over while sox is writing. Two cases are not covered. One is an edit that keeps the file's size and puts its old modification time back. The other is a rename that lands after every check, just before the result replaces the input. In either case the user's new version must never be lost, so both need to be detected and tested.

The test aFileChangedDuringItsConversionIsLeftAsItIs has a single way to interfere. A QTimer polls every 2 ms for a ".brevanto-work-*" file in the output folder. Once one appears, it either copies the new version over the input or saves "song.mp3.part" and renames it over. The only parameter is the bool byRename, along with inPlace. Both edits change the size or the identity of the file, and both happen mid-sox. A check based on size and time, or on the file's identity taken once before the output is written, would probably pass every case the test has. The test says nothing about the two moments where detection is hardest.

The first gap is a writer that changes bytes without changing size and then restores the old mtime. The second is a change after the final check, in the narrow window before the result is promoted over the input. For in-place conversion, that second window is where the user's file would actually be destroyed. I expect the promotion code to need to compare content rather than metadata, and to recheck at the last possible moment. That logic lives in the promotion code, and its exact shape still needs a look there. I have no way to pin the last-moment window from outside with a timer, so the promotion code has to expose a hook that tests can set. It is SetReplaceMomentForTests, declared in convert/ResultPromotion.h, and it takes a callback with the path.

I replace the bool with two string columns. "how" is "copy", "rename" or "same size". "when" is "sox" or "last". The rows cover copy, rename and same size while sox runs in place. They also cover a rename at the last moment in place, and copy into a folder. The edit itself moves into one lambda, change, so both triggers share it. For "sox", the timer calls it once the work file shows up. For "last", the test installs the hook and calls change from it. I clear the hook after RunBatch so it cannot leak into other tests.

For "same size", the wanted bytes are the input's own contents with 4096 bytes XORed with 0x5a, starting at the middle. That keeps the length equal and guarantees the content differs. The lambda stats the file first. It opens it ReadWrite rather than truncating, since "copy" uses WriteOnly | Truncate. It writes, closes, and then restores atime and mtime with utimensat, which needs fcntl.h and sys/stat.h. With a mismatched modification time or size, the row would not test anything new, so both restorations matter. The rename path returns early, because it creates a new inode and needs no timestamps.

One subtlety is the final comparison of contents. With QCOMPARE, a mismatch on two large MP3 buffers would log only a truncated hex prefix of each. I use QVERIFY on equality instead. The other assertions stay as they are. changed must be true, so the edit really happened. The message must be exactly the "0 of 1 file was converted" text with the file listed as changed and left as it is. The input folder must hold only "song.mp3". The output folder must be empty, so no result or work file survives.

What the test pins down is this. Whatever kind of edit happens, whether it changes identity, size, or only content behind a faked timestamp, and whenever it happens, up to the instant before replacement, the user's bytes survive and the batch reports the file as not converted.